Drawing a graph over a large selection of readings is slower than it needs to be. Three things cost time. Columns that the selection query only fills with NULL are still decoded cell by cell. The temperature correction is recalculated for every row, even though readings repeat a small set of temperatures. The output arrays for current lines grow one element at a time. Graphs over long series should come up noticeably faster, and the plotted values must stay exactly the same, including rows with a NULL or non-numeric temperature.

When `openSelection` builds its SELECT, it puts a literal `NULL` in place of any field the table lacks or that is skipped, and records `Double` as that slot's type. The chunk reader in `Selection` then calls `query->cell(c + 1, types[c], pool)` for every one of the `kRead` columns of every row. So it asks the statement to decode a value it already knows is NULL. I will record a per-column `live` flag next to `types`: 0 for the NULL placeholders, 1 for real columns. The reader can then push a default `Cell()` for dead slots without touching the statement. I am assuming a default-constructed `Cell` carries `Tag::Null`, so `quickZeros` still sees Null there and sets `w.temp` to 0.0. I need to check that assumption in the cell header. Dropping the NULL placeholders from the SQL entirely would shift every column index the callers rely on, which is why I prefer the flag.

`quickZeros` calls `quickTemperature` for every row whose temperature cell is a double. Field data repeats only a handful of distinct temperatures, so a small memo pays off. It should be direct-mapped, with 64 slots inside the `Selection`, keyed on the raw bits of the double copied with `memcpy`. Keying on bits rather than on `==` keeps -0.0 and 0.0 apart and never confuses NaN lookups. A colliding temperature just overwrites its slot, so correctness depends only on the full-bits comparison plus a `used` flag. That flag matters because an all-zero bit pattern is a real temperature, 0.0. The slot index comes from a quick xor-fold of the bits masked to 63. Only successful results are stored: if `quickTemperature` fails, I return false without caching, and the caller's fallback stays as it is. Since `quickZeros` takes `const Selection&`, the array has to be `mutable`. That is acceptable only because the cache is a pure memo of a deterministic function. It does mean the selection must not be shared across threads, which is worth checking.

In `readCurrentLines`, `lines.x` and `lines.y[0..drawn]` grow by push_back. The selection can never hold more rows than its table, so I can reserve `store::tableExtent(conn, s.table).rows` up front. The value is clamped at zero in case the extent is unknown or negative. It may over-reserve when the WHERE clause is narrow. That costs memory but no reallocations, and I consider it acceptable here. I should confirm that `tableExtent` is cheap, probably a cached count, and not a full scan.

Nothing else has to change for this. The serial-conversion refactor to `cellNumber` elsewhere is independent.

Tests should pin down several things. A selection that includes missing fields still yields Null cells in those positions. Zero/temperature results must be identical with and without cache hits, including collisions between two temperatures sharing a slot, 0.0 against -0.0, and a temperature that `quickTemperature` rejects followed by a valid one. Current lines must have the same contents when the filter selects far fewer rows than the table holds.